The end-to-end test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and one helper still keeps its whole body on a single line, which the current style no longer allows. Running the formatter over the file therefore rewrites it, and a formatting check would flag it. Please bring the file in line with the current style so the formatter leaves it untouched and later edits show only real changes. Test behaviour, test names, data rows and expected values must stay exactly as they are.

The file holds the end-to-end tests for the main window: a creditor-entry helper, a setup that types in three debts, the analysis-screen check, the menu-calculator data rows, and the save-and-reopen test. Functionally nothing is wrong. The issue is layout. Many statements were wrapped for a wider line than the formatter now accepts, and the small `Background` helper is written as a one-line function. The formatter configuration has probably been narrowed or otherwise adjusted elsewhere in the project, so this file needs to be reformatted to match. Whatever the exact rule change was, it is worth a look in the config before I start.

The cleanest fix is to run the project's formatter on the file rather than rewrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the check would keep failing on small differences. I will accept whatever the tool produces. That means `Background` gets a braced multi-line body. `kSummaryFiles` breaks after "min.sum" so that "pmt.sum" sits on a continuation line. The `addCreditor` declaration moves all its parameters onto one indented line after the opening parenthesis. The `addCreditor` calls in `startWithThreeDebts` and `documentSavedAndOpenedAgain` wrap after the balance argument, leaving the payment and loan flag on the next line.

A few other spots change shape too. The `QVERIFY2` in `analysisScreenAndItsReport` breaks right after its opening parenthesis. The "deposits for fv" data row keeps the row name, menu object name and index together and aligns the QStringList under the stream operators. The `figures` stream in the reopen test moves `MP_InterestPaid` onto the continuation line.

These are whitespace and line-break changes only, so the main edge case is making sure no tokens change along the way. The argument order in every `addCreditor` call must stay the same: name, APR, balance, payment, loan flag. The Car Loan entry must still pass `true` and the two cards `false`. The `kSummaryFiles` list must keep all seven names in the same order, since other tests probably compare produced file names against it. The data row for "menuRegularDepositsForFV" must keep index 7 and the same four inputs. The order of the `figures` stream matters too, because later comparisons probably depend on that order.

I should also check whether other source files were formatted under the old rules. Those would need the same pass so the check stays green across the project. I can't confirm which ones from here, so I will run the formatter over the whole tree and review what it touches. Nothing outside formatting should change.

For verification there is no new behaviour to test. The existing suite is the check. Every test slot should still pass with the same results: the three debts and the "$13,200.00" total, the FINISHED caption and the single "analysis.sum" file, each calculator row, and the save/reopen figures. A second run of the formatter should produce no further changes, which shows the file now matches the configured style.